The layout of a history entry (the received and sent separator lines, the CRLF line ends, the "name (time date)" header, and the blank line that ends an entry) is known only to the code that writes entries. Tools that read history files back, such as the command-line tool, need the same layout. It should be defined once and shared, so that reading and writing cannot drift apart, and files written today must stay byte-for-byte the same.

Today FormatHistoryEntry builds an entry inline. It picks kReceivedSeparator or kSentSeparator from rec.Incoming, adds kLineEnd, then the encoded name with " (time date)", another kLineEnd, the encoded message text, and two more line ends. Those constants live in this file's anonymous namespace, so a reader that has to find entry boundaries and tell received from sent can reach them only by copying them. I am moving the layout into a shared history/EntryFormat.h: an EntryDirection of Received or Sent, and an EntryBytes that assembles the separator, header line, text and terminating blank line. A reader can then take its separators from the same place.

Encoding stays here. The name and message text still go through EncodeText, and the time still gets its ANSI-to-UTF-8 step when the encoding is Utf8, before anything reaches EntryBytes. EntryBytes only receives bytes that are already encoded, plus the joined "time date" string. This keeps the format module free of locale and code-page concerns. A test should pin FormatHistoryEntry's exact output for an incoming and an outgoing record under both encodings: the separator text, CRLF placement, the parenthesised header, and the final empty line. It should match what the inline code produced before.